After the server restarts mid-game, the lobby now shows a line above the player rows that tells of the lost game. The end-to-end test where both players meet again still clicks where the rows used to be, so each player hits the wrong row and the ring of invitations never closes. The test needs to account for that line so it keeps checking that players can meet after a restart.

The helper `meet` has each player press the lobby row of the next player. It locates that row by name in the side list and clicks at x 260. The y is `kMenuBar + 16 + 16 * row + 8`: the menu bar, then a 16-pixel header, then rows of 16, and the click lands mid-row. That layout assumes the player rows come straight after the header. After a server restart the lobby now puts a note about the lost game above the rows, so in the restart test every click lands one row too high. The invitation (`incmd:LU`) never reaches the intended player and the wait fails.

I'll give `meet` an extra parameter, the count of note lines shown above the rows, and add it to the row index in the y computation. It defaults to 0, so every other caller keeps its current behaviour. Hard-coding an offset only in the restart test would duplicate the geometry, and adding a lobby query would change production code for a test's sake. The restart test passes 1, with a comment saying why. The auto-start path never clicks, so the count doesn't matter there. The test should still verify that both invitations arrive and the game starts.